During a flash, the operation label in the status bar shows only the generic starting text, or nothing useful. Uploads and downloads already show the file, bytes, rate and time left. A flash should show its share done and the time left, so users can see that it is moving and how long it will take.

Today `_on_flash_progress` puts meter text into `lbl_operation` only when an upload or download is running. A flash moves the progress bar but leaves the label at whatever `_on_operation_control` set at the start. The test in `ending_a_flash_or_transfer_asks_first` checks the figures only under `if (upload)`, so the flash case is never checked. I am adding a FLASH branch that writes "Flashing " plus a step-based line from the meter: share in percent and time left. It is not `progress_text`, because a flash counts steps, not bytes, and a byte count or KiB/s would mislead.

In the test I drop the upload guard and keep one block that picks its regex by case. For a flash the regex is "^Flashing FLASH: \d+ %, \d+:\d\d left$", and the test waits with `QTRY_VERIFY2` until the label matches, printing the label text if it fails. The step name in the regex is FLASH, so the step passed in probably has that name, and that is worth checking. The anchors pin the exact form, with no bytes and no rate.